The read planner overestimates the memory a scaled image read needs. It always counts a full-size converted copy of the picture, even for pixel formats the toolkit scales directly. Because of that, reads that would fit the budget get pushed into banded reading needlessly. The estimate should reflect what is actually held.

In planRead, plan.holds is the sum of held, a converted term and twice the result size. The converted term is always the picture's width times height times 4 or 8 bytes per pixel, depending on isDeep(plan.pixels). That models the toolkit converting the whole picture to an intermediate format before scaling. For RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied the toolkit scales the pixels as they are, so no whole-picture copy exists. For those formats the extra term inflates plan.holds. It can push plan.holds past budget and set plan.inBands when a single pass would fit.

I'll flag those four formats as scalable and make converted zero for them, keeping the existing calculation for every other format. I'm listing the formats explicitly rather than reusing isDeep, because depth doesn't decide whether a conversion happens: RGBA64 non-premultiplied is deep but still converted. Format_Invalid isn't in the list, so it keeps the 4-byte estimate. A test should check that a picture in one of these formats, sized just under the budget without the conversion term, is not planned in bands. It should also check that another format of the same size still is.